In CLAP hosts on Linux the plug-in has no editor: the host can only show its generic parameter sliders, while the other plug-in formats get the real panel. I want the CLAP build to offer its own editor on X11, embedded in the window the host provides, at the panel's fixed size. It should keep itself drawn and responsive through the host's event loop. Knob moves made in it should reach the host as proper edit gestures so automation recording and undo work. Builds without X11 support should behave exactly as they do now.

Today pluginExtension answers only for audio ports, note ports, params, state, latency, tail and render. When a host asks for "clap.gui" it gets nullptr and falls back to its generic controls. The ABI header now declares the gui, timer-support and posix-fd-support tables. The remaining work is a gui table that drives an editor object, plus whatever keeps that editor running. I'll keep the whole thing behind TARVEL_CLAP_GUI_X11, so builds without X11 still compile the same extension list and the same pluginDestroy.

I'll support only the embedded X11 case. guiApiSupported accepts "x11" with floating false and nothing else, and it rejects a null api. guiPreferredApi reports the same. Floating windows, win32 and transient parents all return false. The panel is drawn at a single size, so setScale and canResize return false. The resize hints mark both directions as not resizable but keep the 268:107 ratio. adjustSize just reports the editor's own size, and setSize succeeds only if the host asks for exactly that size. I could try to honour host scaling or arbitrary sizes, but the drawing code has one size, and claiming more would only invite hosts to stretch a window that cannot follow.

The editor lives as a pointer on TarvelClap. guiCreate refuses when the instance already has one, so a second create cannot leak the first. guiGetSize fails until an editor exists. guiSetParent checks that the window's api string is "x11" before it reads the union's x11 member, because reading the wrong member would be meaningless. show and hide only report whether an editor exists, because an embedded child is mapped and unmapped along with the host's window. One edge case matters: a host may destroy the plug-in without ever calling gui destroy. So pluginDestroy calls guiDestroy before it deletes the instance, and guiDestroy is harmless when no editor exists.

The editor must still repaint and react to input. It cannot own a thread or loop of its own, so the host's timer and fd callbacks feed it. onTimer calls the editor's idle. onFd does the same, since all the fd can mean is that the X connection has events waiting. The x11 layer gains connectionFd for this, and the editor probably registers that fd and a timer with the host's HostPosixFdSupport and HostTimerSupport. How ClapGui::create and setParent do that registration still needs a careful look, and so does unregistering in the destructor, so the host never calls back into a freed editor.

Edits made in the editor go through TarvelClap's editBegin, editValue and editEnd. Those calls have to apply the value to the effect at once, clamped into 0..1. They also have to queue a gesture begin, the values and a gesture end for the next flush or block, and ask the host for a flush each time. A value the editor set itself must not come back as a change notice, while a host's value must. I'll also split the extension table one entry per line, because the conditional entries read badly in the packed layout.

The test I'm adding builds a TarvelClap against the test host with a HostParams whose requestFlush counts calls. It makes a begin, two values (0.4 and 2.0) and an end, then expects four flush requests and a value of 1.0. It expects no change notice, and exactly the events begin, 0.4, 1.0, end on flush. A second flush with a host event must emit nothing and raise one notice. Predicate checks on the gui table, such as x11 versus floating versus win32, and a failing getSize before create, would be worth adding too.